If a named style sheet, a stored document, or a file that a style sheet pulls in with document() is a FIFO, the service opens it and blocks. The open waits for a writer that never comes, so the request's thread hangs indefinitely. This is also true when the file is a link to a FIFO, and the same problem applies to sockets and devices. Such files should be refused at once with an error, and the document being transformed should stay untouched. One stuck file should never be able to hold a request hostage.

Today CXMLDocument::LoadFile and CXMLDocument::ApplyStyleSheet resolve the entry name to an actual path with ResolveEntry and then hand it straight to the parser. For document() and includes, IsBelowSheetFolder checks only that the resolved target lies strictly below the Transformations root. Neither path asks what kind of file it is. For a FIFO, the open call blocks until some writer appears, and libxml2 never gets a chance to fail. A character device like /dev/zero would instead stream forever.

The fix belongs right before parsing. I'll add a small helper that asks std::filesystem::status for the file type, which follows links so a link is judged by its target. It reports "special" when the file exists but is neither a regular file nor a directory. Directories I leave to the parser, which already fails on them cleanly. A missing file or a stat error is not special here: ResolveEntry and the parser already produce the right error for those, and I don't want to change their messages. In LoadFile and ApplyStyleSheet a special file returns OS_ERROR_OBJ with ERROR_ACCESS_DENIED and the actual path. In IsBelowSheetFolder the same check is simply ANDed onto the existing prefix test, so document() of a FIFO is denied just like a path outside the folder.

A stat-then-open check leaves a window where the file could be swapped in between. Opening with O_NONBLOCK and using fstat would close that window, but the parser opens files itself from a path, so that would mean reworking how files are fed to libxml2. The stat check covers files that sit there as FIFOs, which is the case that matters. A status call on a FIFO does not block, so the check itself is harmless.

Because the error message quotes a file name, odd characters in names can now reach the fallback Fault. Its hand-written EscapeText only handled &, < and >, so a control character would make that reply unparseable. I'll route it through CXMLDocument::AppendEscapedText instead. That way invalid XML characters become U+FFFD like in other replies, while tab and ordinary text survive. The response tests get a case for this.

The store test should cover four cases: a FIFO as a stored document, a FIFO as a named sheet, a link to a FIFO, and document() reading a FIFO below the sheet folder. Each call should fail, and the document's body should stay "<R/>". The test must never hang the suite itself. So each call runs on its own thread with a 10-second wait, and the result records whether it returned promptly. If it did not, the test repeatedly opens each FIFO non-blocking for writing and closes it again, which releases a blocked reader. After that the thread can be joined and the failure reported as "waited on a FIFO" rather than a timeout.